A range find (less-than, less-or-equal, greater-or-equal, greater-than) from a partial key goes wrong when a later key segment is an unassigned DATE or DATETIME field whose column is NOT NULL. The driver sends NULL as that segment's lowest value, and the server reads it as the zero date. Such a find should start from the zero date itself, so it returns the correct rows.

In keyPart, a segment the application never assigned (record inactive, field unchanged, value empty) is sent as NULL in a range find. The comment explains why: NULL is the lowest value, so a range find from a partial key reaches rows whose later segments are NULL. That holds only when the column can hold NULL. For a date or datetime column that is NOT NULL, the server treats `IS NULL` as a match for the zero date. The key is then built on a condition that means something other than "lowest". In that case the zero date is the true lowest value, and the code below already fills empty date values with "0000-00-00" and datetime values with "0000-00-00 00:00:00". So I only have to stop forcing isNull there and let the segment fall through.

I'll add a columnNullable helper that looks up the field's column in table.sqlTable->columns by nativeField. If the field has no native column (negative index) or the index is past the column list, it counts as nullable, which keeps the current behaviour. The holdsFoundNull path stays as it is: a NULL actually found still goes as NULL. Tests should cover GE and LT finds on a partial key over a NOT NULL date and a NOT NULL datetime column, check that a nullable date column still gets NULL, and check that non-range modes are unaffected.